The clip list is only tested from a single thread. In the real engine the audio thread keeps rendering blocks while the message thread adds, launches, stops and deletes clips. Nothing checks that a clip or its published snapshot stays valid while the audio side is reading it, or that the hand-overs between the threads are race-free. We want a stress test that runs both threads at once. Under the sanitizers it should expose use of freed clips or snapshots, and races, and it should fail when the clip count goes out of step with the model.

The existing tests drive the Rig from one thread. They change the clips tree, flush with AudioPropertyWrapperFlusher::flushNow(), call rig.list->timerCallback(), and then render, one step after another. That sequencing hides any case where processBlock, getClip or isPlaying on the audio side touches a clip the message thread has just released, or reads a snapshot while it is being replaced. I want a test that overlaps the two threads so ThreadSanitizer and AddressSanitizer can see those interleavings.

I'll start a std::thread that loops until an atomic stop flag is set. Each pass calls rig.list->processBlock, walks the clips through getNumClips and getClip, calls isPlaying on each one, and runs the playhead's processBlock. It then bumps an atomic block counter. The main thread takes a seeded juce::Random through a fixed number of steps. Each step appends a clip built with makeClip, removes a random child, or sets ModelIds::launch on one clip to a random bool. When the tree is empty it always appends. After each step it flushes, runs the timer callback, and waits until the audio thread has rendered at least two more blocks. That keeps the interleaving real but makes sure every change is actually consumed by the audio side. A fixed seed keeps the sequence reproducible. I pre-size the MIDI buffer so the audio loop doesn't allocate during the run.

The main assertion is that the list's clip count matches the tree's child count once the thread has joined. Most of the value comes from running under the sanitizers, since a plain build may pass even when a race exists. If this test reports races or freed memory, the clip list's ownership and publishing probably need rework. That part still needs a look, and such fixes would go in other files.